The UPnP client tests are heavier than they need to be. The test file pulls in the scripted HTTP server's support source by including a .cpp file directly. The fake gateway keeps a mutex and a full list of SSDP request bodies when only the count is ever checked. The gateway-description table spreads each expected outcome over several columns. I want the tests shorter and easier to read, with the same cases and assertions as today, so that adding a description case or a gateway scenario stays a one-line job.

The file includes "http/scripted_server_support.cpp" so that the scripted server's code ends up in this test binary. That is fragile: any other test that links the same support code would get duplicate definitions, and it needs a NOLINT to quiet the linter. I will drop that include and rely on the support code being built and linked with the tests. The build setup still needs a look to confirm that this binary gets it. The functional and tuple includes are not used here, so they go too.

The Gateway fixture's SSDP thread appends every received datagram to ssdp_requests under mu. It also keeps a separate next index to pick the reply from answers, with the last answer repeating. The only reader is RefusesGatewaysThatFailTheChecks, and it checks only that the size is 5. An atomic<int> counter covers both needs. The post-increment value is the index for answers, and the test compares the counter with 5. This removes the mutex, the vector and the SsdpRequests accessor, and it keeps the clamp to answers.size() - 1.

The static Script helper exists only to turn the reply strings into one kClose CannedReply per connection for the http member's initializer. I will fold it into an immediately invoked lambda in the initializer. Capturing replies by reference is fine because the lambda runs inside the constructor. In Client(), filling Options field by field can become brace initialization with ssdp, 2000 and kPauseMs. That only works if Options is an aggregate with those members first, in that order, so I need to check its declaration before relying on it. In the fallback test, building the script by copying replies and inserting the description at the front gives the same order as before: description first, then the scripted replies.

The description test currently carries prefix, error, service and control as separate columns. This forces padding like "", "" into most rows just to reach the field a case cares about. A single expected string is cleaner. It holds either "<service type> <control URL>" on success or the exact error text on failure. The default is kIp1 followed by the 5000/ctl/IPConn control URL, and prefix and description_at move after it. So only the HTTP-head case and the no-root case need a prefix, and only the last case, where there is no slash after the host, needs "5000" as description_at. The HTTP-head case has to spell out its expected string, because prefix now comes after expected.

The assertions have to stay as strict as before. The old code compared the error with c.error and ok with c.error.empty(). The new form checks that ok agrees with error.empty(), then compares either the joined service and URL or the error with expected. A success that also sets an error fails the first check, and a failure that leaves the error empty fails it too. A failure with the wrong text fails the second. Error strings with leading spaces, such as " Fail to find deviceList…", have to be copied exactly, because the whole string is compared.

Beyond compiling, the tests must pin down the same behaviour. Each description case should give the same type, URL or error as before. The refusing test should still see exactly five M-SEARCHes and the same connection counts. The fallback test should still report the same errors for refused calls.